The main window and the data module each publish a global pointer to themselves, set in the constructor and cleared in the destructor. Any code can reach the window's widgets through that global, and the widget members are public. Some parts also get their object names from string literals scattered through the build code, while others use the shared name table. I want no global pointer to the window or the data module, the widgets kept private, and every part named from the shared table, so tests and tools find them by one agreed name.

Right now the constructor of Tfmain stores `this` in the file-level `fmain`, and the destructor clears it only if it still points at this window. TData does the same with `Data`, including a try/catch whose only job is to reset `Data` if building one of its members throws. The header declares `extern Tfmain* fmain` and lists the menu actions, edits, buttons and status widgets before the `public slots:` section, so they are public. Together these let any code reach into a live window's controls without being handed it.

That is the real problem. The window already gets its data module through `bindData`, and the window keeps its own pointer to it in `m_data`, so the globals only serve as side doors. I'll remove both globals and the bookkeeping around them. Tfmain's destructor then has nothing left to do and can be defaulted. TData's constructor can create its three members directly, because with nothing global to undo, an exception can simply propagate. Every remaining reader of `fmain` or `Data` still needs a look: each one has to be given the object explicitly, or the work has to move behind a method. For the history, deleted-entries and search dialogs, TData gets methods that wrap the database calls: versionsOf, storedValuesOf, deletedEntries, restoreAsNewEntry and allEntries. Callers then no longer need the raw `Database->handle()`.

In the header, the widget pointers move under `private:`, after the slots and the protected overrides. One piece of outside code, `installShortcuts`, works directly on the window's members, so it becomes a friend rather than a reason to keep everything public. I'm also adding a comment that tests and tools find the parts by their object names. That is the contract replacing direct member access.

To make that contract hold, every part must be named from `objectNames`. Labels, most speed buttons, the file menu and the status panels already are. The search-all and deleted-entries actions, the `suche` box, the six bound edits, the history button, the memo, the password-generate action and the `databaseState` label still use literals, so they need entries in the name table. `boundEdit` and `speedButton` already take a `const char*` name, so the constants fit straight in. The other setters wrap theirs in `QLatin1String` the same way the existing calls do.

One edge case: the generate action is currently named "generatePassword", not after its member. Whatever value the new `objectNames::generateAction` gets has to match what tests and tools look up. I'll probably keep the existing string so nothing that searches for it breaks. For the other constants, the values should stay identical to the literals they replace.

A test should build the window and, for each name in the table, use findChild to find exactly one object of the expected type, including the actions and the password-generate action inside the kennwort edit. It should also check that a TData whose engine factory throws still propagates the exception cleanly, and that creating and destroying two windows in a row works with nothing global involved. A build check that nothing still refers to `fmain` or `Data` comes for free once the extern declaration is gone.